When a grid's column captions are translated, a caption can come out longer than the width stored for its column, and the header then cuts the caption off. Each column should open wide enough to show its translated caption whole. The stored width must stay as it is.

Today InitColumns translates each caption with TrText, and then sets the column width from the stored iColWidth, floored at 4. The width never takes the caption's length into account. That suits the source language the widths were tuned for, but a longer translation gets clipped. I want GridCtrl to report the width a caption needs, measured by the header's own font and style rather than the control's. Header fonts can differ from the cell font. I take the horizontal header from the first non-null view in m_views and fall back to the control's fontMetrics and style if there is none. A caption can span several lines, so I split it on newlines and use the widest line. Then I add PM_HeaderMargin on both sides plus two pixels for the grid line.

The caller takes the largest of the stored width, 4 and this measurement. The stored width is only widened for display and never written back, so saved layouts don't pick up a language-specific width. A test should check three things. A long caption widens its column, a short one leaves the stored width unchanged, and a multi-line caption is sized by its longest line.